Extracting a RAR 5 archive that contains a hard link or a file-copy entry fails on that entry with a reference error, even when the file it points to was extracted just before it. Users get a missing file and an error code where the archive is perfectly valid. Such entries should come out as a copy of the earlier extracted file, with the entry's own timestamp and attributes. A reference error should remain only when the named file was not extracted. Separately, when the caller installs neither a callback nor a change-volume handler, a volume that is already present should simply be used.

Today `Session::Process` returns kEReference outright for redirect types 4 and 5. Those entries carry no data of their own; they name an earlier entry. So nothing is decoded for them. The session layer will resolve the target path through `TargetPath` and hand the pair to the host. That means the host interface gains a method, and this Windows `Handle` has to implement it. A host-level copy makes sense because the host already owns file creation and stamping; reopening the earlier entry's data inside the session would mean decoding it again, which for solid archives is not practical.

My implementation converts both names to wide strings. It refuses when source equals target, and otherwise calls `CopyFileW` with overwrite allowed. A missing source therefore fails naturally and becomes kEReference upstream. After the copy I set the last-write time only when `stamp.fileTime` is nonzero, mirroring how outputs are stamped. I also apply read-only, hidden, system and archive bits, falling back to FILE_ATTRIBUTE_NORMAL. Setting time before attributes matters, because a read-only file cannot be opened for FILE_WRITE_ATTRIBUTES afterwards.

`AskVolume` currently returns false when no callback or change-volume handler exists, which stops even on a mere notification that the next volume was found. It should return true for kVolNotify and false otherwise.

Tests should cover three things with the in-memory host on rar5_unicode.rar. The link's bytes must equal the first file's. Skipping the target and then extracting the link must give kEReference. The test pass must now report all entries as zero.